The cell record struct is named TCellData. That T prefix does not match WorksheetData, the struct that holds the cells. Rename the type so its name reads like WorksheetData. Every use across the reader, the layout code, the sink interface and the tests should follow, and behaviour must stay exactly the same.

TCellData holds one cell: a 32-bit column, a next index into WorksheetData::cells ending at kNoCell, and a union with a TTextSpan for cellText. WorksheetData keeps these in a vector. Its name has no T prefix, while its neighbours TSheetData, TRowData, TTextSpan and TCellKind still use one. I am renaming only the cell type for now, to CellData. A wider sweep would touch far more code in one go, and the cell type is the one passed through the most public signatures. It appears in StreamedCellSink::Cell and in AddCell.

This is a pure rename, so the layout, the default constructor setting value to 0, and kNoCell all stay as they are. Every reference has to move with it. That includes the virtual Cell in StreamedCellSink and its RowTextWriter override, so the override still matches. It also includes MakeCell, AppendCell, AppendCellValue, PlaceCell, the sort lambda, the swap-to-free calls and the tests. No new test is needed. The existing AddCell and layout tests compiling and passing, with only the type name changed in them, is the check.